Regiment and battery musket smoke in battle runs through its frames far too fast when the loop draws often, so players barely see a puff. Volleys fired between two drawn frames also leave no smoke at all. Smoke should play at a steady pace and show for every volley.

Right now the view advances smokeFrame by one on every draw, in both TroopUnit::drawIn and BatteryUnit::drawIn. A loop that draws on every pass runs the whole puff out long before the display shows a frame. The smoke should instead advance on game ticks. I'll keep a smokeTick on RegimentUnit, next to smokeFrame, recording the tick the smoke last moved on. Each later frame is held for a fixed number of ticks, while the first frame, the flash, still steps on after one draw. When no tick timer is running, the view falls back to one frame per draw, so tools and tests that draw without a clock still animate. Releasing the smoke sprite still resets the frame to 0.

The second cause is in reloadAndFire, which clears fired at the start of every advance. If two advances run between frames, the view never sees the bit set by a volley in the first of them. The bit should stay set until the view has drawn the smoke, so the comment on fired has to say that. I still need to check where the view clears it. A test should pin down that frames hold for their ticks whatever the draw rate, and that a volley fired between draws still shows smoke.